The nano decoder bounds input size, nesting depth and the number of sub-messages one decode makes, but not the memory the result holds. A small input of empty sub-messages, one-byte packed numbers or empty texts can still decode into many times its own size before any of those limits trips. Decoding should refuse input whose result would hold more memory than a fixed multiple of its size plus a small allowance, and report that as its own failure reason. Callers decoding the engine's own bundles and raw events, which legitimately expand more, need a way to allow a larger multiple.

Today `NanoMessage::decode` takes the bytes and an optional failure out-parameter. It clears the fields and hands off to `decodeMessage`. The internal budget there only counts messages left and records the first failure crossed. The header limits are kMaxEncodedBytes, kMaxDepth and kMaxDecodedMessages. None of them ties what gets allocated to how many bytes were read. An empty sub-message costs two bytes on the wire but a whole object with its field table once made. A packed run of zero varints costs one byte per value and a full Scalar slot each. A text's slot exists even when the text is empty. So a modest input can take far more memory than its size suggests, and the message cap only catches the first of these shapes.

I give the caller a budget value, `NanoDecodeBudget`. It holds a bytes-per-encoded-byte multiple (8 by default) and a fixed 4 MiB allowance. `bytesFor(encoded)` turns that into a byte limit for one decode. A fixed global cap is the alternative, but the caps the header already has are fixed, and a fixed cap can't tell a large honest input from a small hostile one; scaling with the input does. I keep the default for configuration-derived data. I add `ownData()` with a multiple of 32 because the engine's own bundles and raw events carry many small parameters that take up to about twenty times their bytes. The budget is a trailing defaulted argument on `decode` and `initWithBuffer`, so existing callers compile unchanged.

On the decoding side, the internal budget gains a bytes-left counter and a `spend` that names TooMuchMemory when memory runs out. The charges are taken before allocating, not measured afterwards. Each message pays for its object, its shared count, its field table and allocation bookkeeping. Lists pay through a reserve step that charges the growth to max(needed, double the size). Texts longer than the inline size pay for their characters. Packed runs are counted without reading them (fixed widths by division, varints by bytes below 0x80), so the whole run reserves once and fails before any memory is taken. Because the first limit crossed wins, the reason depends on order. Empty sub-messages at the message limit now fail on memory first. TooManyMessages still shows up when the budget is roomy.

Besides the enum value, `nanoDecodeFailureText` needs a string for it. The header comment on the wire rules should mention the new refusal. Call sites reading the engine's own bundles probably need `ownData()` passed, and I still have to check which ones do.

The existing message-limit test has to change. With the default budget, a configuration of empty settings at the limit is now refused as TooMuchMemory. A roomy budget should still produce TooManyMessages, and reusing a message after a failure must still work. A new test should show that a packed run of a million zero varints fails as TooMuchMemory under both the default and `ownData()`. The same fields holding realistic values should decode whole, and packed numbers should be stored without spare capacity.